On the demo site, signing in carries on under the session token the browser already had, so that token keeps working for whoever signs in next. Each sign-in, including a second one on the same session as someone else, should hand out a new token and leave the old one worthless.

Today the login page probably just stores the signed-in person in the existing session, so the cookie that arrived with the sign-in request stays valid afterwards. I could clear the session values by hand, but that leaves the token unchanged. The script engine's session renewal (Session.Renew) fits better. It moves the session's contents under a new token, sends that token in a Set-Cookie header and makes the old token find nothing. login.asp needs to call it before any output, next to the 302 redirect. After headers are flushed, renewing ends the session rather than keep the old token. For a brand-new session it keeps the token, which is fine.

The test signs in as Li Ming and then posts admin's credentials on the same session. It expects a 302, a cookie that differs from before, and a 200 on the permission page. With the old cookie, home.asp must redirect with 302; with the new one it must answer 200. This assumes the fixture's send picks up Set-Cookie into cookie, which I should confirm.